The header keeps a count of spares that the next render pass should make for the level-of-detail hand-overs. Yet every reader only asks whether the count is nonzero, and the render pass works out the real shortfall again itself. The state should say only what it means: whether the hand-overs are waiting for spares.

Today updateLevelOfDetail stores the lacking count in sparesForHandOvers, or 0. Both updateLevelOfDetail (through unserved) and _updateRenderQueue (the timed check and the spare-making block) only test it against zero. The render pass then recomputes lacking from rewritableDrawables(), because spares warmed earlier in the frame count toward it. A stored number therefore looks authoritative when it is stale by design. I'll make the member a bool and update the comment to match.

A zero count used to mean "no wait", so with a bool I have to require lacking > 0 in the condition myself. Otherwise hasRoomForSpares(0) could set the flag when nothing is missing. The shortfall formula appears in both places, so I'll share it in one helper. Where the flag is cleared after a pass still needs a look. A test should check that the update limits and spare-making stay as before: no wait when enough drawables are rewritable, and no wait on the frame after an unserved one.